The pedigree reader quietly drops data. A header line, an alphanumeric ID, an empty value between two commas, or any value that is not a 32-bit integer simply ends reading, and everything after it is left out of the run without a word. A last record cut short by the end of the file is lost the same way. In default mode a repeated animal silently gets a second code. I want each of these to stop the run with a message that names the record, and for a repeated animal also the earlier record. Blank lines and a missing final line end must still be accepted.

Right now `readpedrecord` returns false whenever `nextvalue` fails or `readinteger` does not give a value, and both passes treat false as the end of the file. So `initialisebasepop` counts only the records before the first bad value, and `readpedigreefile` caps its batches at `st.nrec` so that it stops in the same place. A header line in the middle of the file cuts the pedigree at that point. The tests even fix this: "header after some records ends both passes" and "alphanumeric ID ends the passes". The same happens to a record missing its third value at the end of the file.

The fix is to tell the two kinds of failure apart inside `readpedrecord`. Reaching the end of the file before the first of the three values is the only normal end. Reaching it after one or two values is an input failure, and the message says how many of the 3 values were read. A value that does not parse is also an input failure, and the message quotes the text. To name the record, the function needs its number. The first pass passes `nrec + 1`, and the second pass passes `irec` plus the size of the batch so far plus one, the running record number. Blank lines and trailing whitespace are still skipped by `nextvalue`, so files that are empty or hold only blank lines still give zero records.

Once reading stops only at the true end of the file, the two passes must see the same bytes. The new header comment says the file is read into memory once and parsed twice. The reader is where that happens, and I still need to check it does. If it does, any mismatch between the passes is a bug in this code, not a file that changed on disk. So the old `pedigreechanged`, an input failure on the channel, becomes an internal error with a short description of what differed. I also drop the `st.nrec` bound on the second-pass loop. After the loop, I check that the records read and the individuals coded both equal `st.nrec`, so a mismatch cannot slip through unnoticed. With exactly 8192 records the last batch comes back empty, and the loop still ends cleanly.

For repeated animals, yostra mode already stops the run but cannot say where the first record was. I replace the byte flag `isanimal` with `animalrecord`, which stores the record number, so the message can name it. Default mode used to accept a repeat: `animalearlier` let the animal name itself as a parent if it had an earlier record, and it then took a new code. I do not keep that. Each record's animal gets the next code, and a parent must already have a code, so the animal of record r has internal code r. That means the code already in `origid2code` is the earlier record's number. A repeat now stops the run, and the self-parent test becomes simply `p == rec.animal`. Both modes share one message, built in `repeatedanimal` on top of `brokenpedigree`.

Edge cases: an empty value between commas reaches `readinteger` as empty text and is reported as unreadable. A value beyond 32 bits is also unreadable. A final record with no line end, but with all three values, is fine. Apart from these, five values on a line still use the first three, and a record with two values still takes its dam from the next line.

For tests, the header and alphanumeric cases leave the free-format list. I add blank lines before, between and after records, a last record with no line end, and a file of only blank lines. The test for a repeated animal in default mode becomes two broken-pedigree cases whose messages name the earlier record. The long-pedigree test drops its header line and uses exactly 8192 records. Tests for the new input failures, checking the wording that names the record, are probably worth adding too.